The repair job sometimes needs a second copy of bytes the scan has already passed, such as a frame found or a chunk of sound. Only the two blocks it holds are kept, and today there is no way to read anything older again from the card. What is wanted is a read of exactly those bytes. A card that returned them once can fail them now, so one failure should not lose them. Bytes already given up should never be asked for again. The user's stop should still be heard while a slow card is retried. This matters so copies stay complete without hanging on failing media.

At present ReadPolicy offers only Read, the first pass. It tries a stretch and falls back to ReadPieceByPiece, and what fails is recorded in unreadable_. That is right for the scan. A later copy has different needs, though: it must get exactly count bytes, and it must not count anything as scan losses. So I am adding a separate ReadAgain that returns a three-way result, read, given up or stopped. SourceReader::ReadBytesAgain serves what its blocks still hold and calls ReadAgain only for what they don't.

ReadAgain first checks that no byte in the range is already given up, and otherwise returns kGivenUp without touching the card. That check uses both RunEnd at position and NextRun before end, against unreadable_ and against a new lostAgain_ map sized like unreadable_. Next it tries one plain read loop, which stops on failure or on a zero-length part. Whatever remains is read piece by piece from where the read stopped, with StopRequested checked before each piece. Each piece gets two ReadPiece attempts. If both fail, the piece, clipped to size_, goes into lostAgain_ and not unreadable_, so it is refused on later copies but stays out of the scan's given-up count. I considered reusing ReadPieceByPiece, but it gives a piece up on its first failure and feeds the scan's tally.

One edge case is that the stop is checked only in the fallback, so a read that succeeds at once ignores a stop request. Tests should count reads for held ranges, which should be zero. They should cover a single read for unheld bytes, retry after a single failure, a twice-failing piece that is given up and not re-asked, and a stop during retry versus no stop when nothing fails.